When the game window is larger than the 800-pixel picture, or goes full screen, the picture is scaled with plain linear filtering and every pixel comes out soft and smeared. The bars beside a picture of another shape are also flat black, which looks harsh next to the game's sky. I want upscaling that keeps picture pixels whole and crisp, blending only where two pixels meet and never dropping one. Sizes of one to one or smaller should look as they do now. The bars should follow the game's sky row by row, without stripes where a cloud sits near the edge.

The presenter now maps each output pixel to a source position with `TapFor`. It places pixel centres linearly, clamps at the edges and blends the lower source pixel with the next one by a weight out of 256. Because almost every output pixel lands between two source pixels, almost every one is a blend, so the enlarged picture blurs. I plan to scale sharp instead: nearest-neighbour up to a whole factor, then linear down to the window size. With that, a blended pixel appears only where two picture pixels meet. I pick this over pure nearest-neighbour because at ratios like 1440/800 nearest-neighbour gives pixels of uneven width. The test expects the factor to round up: 1440 and 2880 over 800 give 2 and 4, and 800 or 600 over 800 give 1, so one to one and smaller keep plain sampling.

The test has to pin the mapping's invariants rather than exact weights. At factor 1 and equal sizes, each output maps to its own index with weight 0. For 1440, 2880 and 1000 the source index must never go down and never jump by more than one, so no picture pixel is skipped. It must end at 799, and at most 799 outputs may be blended, one per edge between picture pixels.

For the bars I take a colour per picture row from the background's right margin, probably its sky. The per-row colour must not take a single bright row from a cloud, so a plain average over the margin won't do. The test uses a vertical gradient with a white cloud row from x 80 to 99. It checks that the top row is darker in red than the bottom, that the cloud row keeps the sky's low channels, and that null input gives an empty result. Around this, the presenter needs a way to take the row colours and must draw them, falling back to black when the count doesn't match the picture height. It must repaint the bars when the fitted box changes, and the backend must load the colours from the background image when the display opens.